When a ROM folder cannot be opened or read, the message should say why in plain words that follow a colon, such as "permission denied" or "the name is too long". Otherwise it should use the system's own text. Today no such reason is given. Users need it to fix the problem themselves.

The platform layer already has helpers that bring up the library, set the window and text modes, and wait for a console key. It has nothing that turns an errno into readable text. The folder-failure messages are built elsewhere in the GUI code, and they end in ": <reason>." That reason has to come from the platform layer. I'm declaring the helper in the platform header, returning a std::string, and implementing it here.

EACCES and EPERM both become "permission denied". ENAMETOOLONG becomes "the name is too long". Every other code falls back to std::strerror. The system text starts with a capital letter, and it sits after a colon, so I lowercase the first character through unsigned char, which keeps std::tolower defined, and I guard against an empty string. This needs <cctype>. A test should pin EACCES as "permission denied" and EIO as "input/output error" through the folder-failure text. That second result depends on the local strerror wording, which probably needs a check on the build systems.